When the project is built with Clang's address, thread or memory sanitizer, large scratch buffers are still mapped directly on huge pages instead of coming from the heap. The sanitizer then cannot check their bounds, and scratch overruns go unreported. Sanitized builds from any compiler should keep scratch on the heap. The tail trimming in `MapHuge` also carries a redundant guard that should go.

Today the huge-page scratch path, `VEXO_HUGE_SCRATCH`, is turned off only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. GCC sets those macros. Clang probably does not in every version, and it reports sanitizers through `__has_feature`. No macro covers memory sanitizer at all. So in those builds `MapHuge` hands out raw mmap'd memory that the sanitizer never checks. I want one internal marker, set when either the GCC macros or the `__has_feature` checks (address_sanitizer, thread_sanitizer, memory_sanitizer) say a sanitizer is active. The huge-scratch condition then tests only that marker. `__has_feature` has to be tested with `defined` in its own `#if`, because compilers without it would reject the expression. I'm also updating the comment so it says why sanitized builds stay on the heap.

In `MapHuge` the tail `munmap` sits behind `base + kHugePage > aligned`. As I read it, `aligned` rounds `base` up by less than a huge page, so that test is always true and the tail is never empty. I'll drop the guard and say so in a short comment. The front trim keeps its check, because that one can really be empty when `base` is already aligned. I should confirm this against how `aligned` and the raw length are computed. A test should build under Clang with ASan and MSan and check that an overrun of large scratch is reported. It should also check that huge scratch is still used in a normal Linux build.